QEVDlgBase and QEVComplexDlg each carry their own copy of the same dialog bootstrapping. Each stores the caption, mode and parent, applies a dialog template, arms modality, and has its own DoModal with an initialised flag. The two copies can drift apart. Both dialogs should share one implementation, and the modal and non-modal behaviour each one has today should stay the same.

Today QEVDlgBase::CreateModeDlg stores caption, modal flag and parent, reparents when a parent is given, and builds a DialogTemplate with a frame when modal or m_bHasFrame. It applies the template and, if modal, sets setModal and m_bPrepared. DoModal returns -1 unless prepared, runs OnInitDialog once guarded by m_bInitialised, then calls plat::execModal. QEVComplexDlg repeats this almost line for line, always with a frame. I'll move it into a common TemplateDialog base that QEVDlgBase derives from instead of QDialog. Its Prepare takes caption, frame, modal and parent and returns whether the dialog was prepared modal. The base owns DoModal and the initialised flag. Subclasses override OnInitDialog and call the base version first so the flag is still set.

The header drops the fields that move into the base, along with the DialogTemplate and QDialog includes. m_TemplateId and m_InitRect stay because only QEVDlgBase uses them. The differences must survive. QEVDlgBase calls CreateModal on the modal path. QEVComplexDlg just returns 1 there. Both return 1 on the non-modal path too. QEVComplexDlg's header probably needs the same base swap, which still needs a look. A test should pin down three things. DoModal on an unprepared dialog returns -1. OnInitDialog runs exactly once before the modal loop. A non-modal dialog initialises and shows.